When a product is deleted from the products list, the delete goes by code alone. Say the list was loaded before another user removed that product and its code was reused for a new product. Then deleting the stale row removes the new product. The delete should instead be refused with a message naming both products.

Today btdelClick takes the code of the current row and runs ProductStore::removalRefusal. It then calls ProductStore::remove(m_db, code). Nothing checks that the product under that code is still the one the row displays. Codes can be freed and reused: the store test already adds "Novo" on the freed code 9. A stale list row for "Antigo" would therefore delete "Novo". The till has the same hazard, and there the fix compares the stored descricao with the one the screen holds. I'll do the same here: read the row's descricao right after its code, before removalRefusal, and pass it to remove, which refuses when it differs.

Refusing inside remove is better than re-checking in the form. The comparison and the delete then happen together in the store, so there is no gap between them. The existing refusal path already shows the text to the user. The store test should pin the exact message "O produto Antigo já não existe: o código 9 pertence agora a Novo." and check that the new product survives. It should also check that removing with the matching description still works.